Reading a file that is not there is slow. Every such read asks whether a standing save record names the file, and answering that finds the file's tree and lists the whole tree root each time, even though almost always no record stands. I want that question to cost no more than a look at the root while no record stands. The answer must stay correct: a record written by this process, a record that another process puts in the root, and a root that has been replaced must all still be seen. Callers should be able to ask with just the file's path.

Today `halfSaved` resolves the file's tree through `treeOfFile` and then calls `namedByStandingRecord(tree, p)`. That calls `standingRecords`, which runs `folderEntries` on the root and reads any records it finds. So each read of an absent file pays for a tree lookup and a full directory listing, and the comment "costs one listing of the root" accepts that. The listing is what hurts, and the tree lookup comes before it for no gain when nothing stands. The `TreeLock` constructor, which probably runs during that lookup, currently opens the root even when this process already holds the tree. That also needs a cheaper path, starting with a `stat` and only counting the lock.

My plan is to remember the last listing's outcome: whether any name in the root is of kind `Record`. The key is the root path, its device and inode, and its modification time to the nanosecond. A record created or removed by anyone changes the directory's mtime, and a replaced root changes its inode. For this process's own writes I do not want to depend on mtime granularity, so `saverecord::write` bumps an atomic counter before it does any I/O, and the remembered outcome is tied to that count as well. If the `stat` fails, I treat it as "no record" and skip the listing. I keep a single remembered root behind a mutex, which is enough for the common single-tree run. Alternating roots simply list again. I use the check both inside `standingRecords` and at the top of `namedByStandingRecord`.

The new signature `namedByStandingRecord(p)` lets the check run before `treeOfFile`. I take the root as `p.parent_path().parent_path()`, because a record file sits in a folder directly under its tree's root. Only when records may stand do I resolve the tree and match entries. The header comment, `halfSaved`, and the `saverecord` header with the new counter all need updating.

Tests should cover several cases. Repeated reads of a missing file with no record in the root list the root only once. A record this process writes, even one whose write fails, is noticed on the next ask. A record file placed by another process is noticed through the root's mtime. A root that is removed and recreated at the same path is listed anew. A file named by a standing record is still reported as half saved.